Reading a playlist line decides between UTF-8 and Windows-1252, but nothing checks how that choice treats overlong forms, code points past U+10FFFF or surrogates. These should fall back to Windows-1252, while real code points at the edges of the valid ranges stay UTF-8.

The decoding table already covers plain Windows-1252 text and a UTF-8 sequence cut off at the end, which falls back to "abÃ". It does not cover the subtler ways a byte run can look like UTF-8 and still not be it. A check that only counts continuation bytes would accept E0 80 AF, F0 80 80 AF, F4 A0 80 80 or ED A0 80. The second byte after E0, ED, F0 and F4 has narrower bounds, and an off-by-one there would go unnoticed. I also want the opposite side pinned: U+D7FF, U+E000, U+10FFFF, U+0800 and U+10000 must still read as UTF-8.

I put all of this into one row with one bad case per line. That works because the decision appears to be made line by line, so each bad line is expected to come back as its Windows-1252 letters. For example, "ô", a no-break space and two "€" signs come back for F4 A0 80 80. The last line chains every boundary code point, so a single wrong bound turns that whole line into Windows-1252 and the test fails. Comparing exact strings keeps it strict. If any case fails, the validity check itself probably needs tightening.